The "elements" and "attributes" entries in the list of hostile test documents are split across several lines, unlike the neighbouring compact entries. The wanted outcome is for them to be laid out consistently with the rest of the table, with no change in what they test, so the list reads more easily.

Inside `Documents()`, each entry pairs a name, a generator, and an expected error. The "elements" entry puts its name, `Root("<a/>", 250000)` and `tooMany` on three separate lines. The "attributes" entry likewise splits its name, its `Root(...)` call with 30000 repetitions, and `tooMany`. The content is short enough to sit more compactly, so the current wrapping only adds visual noise next to the other entries. This is purely a layout change, probably matching what the project's formatter produces.

I'm joining "elements" onto a single line. For "attributes", the name and the long `Root` call go on one line and `tooMany` stays on the continuation line, since the whole entry would otherwise run too long. Strings, counts and expected messages remain byte-for-byte identical, so behaviour cannot change. No other code needs touching, and the existing tests that iterate these documents should pass unchanged. There is nothing new to pin down beyond confirming that they still build and run.